Several C++ sources no longer match the project's clang-format style. Long calls are wrapped at a narrower width than the style allows, some argument lists are split in odd places, and at least one include block is out of order. Running the formatter over the tree therefore produces a large, unrelated diff, which clutters reviews and probably trips any format check. The wanted outcome is that every affected file, including the test helpers that start a private D-Bus session and a FileManager1 service, is exactly what the formatter produces, with no change in behaviour.

The test helper starts its own dbus-daemon from a generated bus configuration and reads the bus address from the daemon's output. It also runs a FileManagerService on a separate main context that connects to that address, registers the /org/freedesktop/FileManager1 object and asks the bus for the name. The logic is fine. The layout is the problem: the calls to g_dbus_connection_new_for_address_sync, g_dbus_connection_register_object and g_spawn_async_with_pipes are wrapped as if the column limit were much narrower than what the current style produces. Other files show the same drift: the SecretSchema initializers, the secret_password_* calls, the g_variant_new ternary in hand_over, and an include pair in the single-instance source that is not sorted.

The cause is probably that the code was formatted with different settings, or by hand, before the present clang-format configuration was settled. I could hand-adjust only the spots a reviewer complained about. That would leave the tree inconsistent and the next formatter run would touch these lines again. The better fix is to run the formatter over every affected file and accept its output exactly, so that afterwards it is a no-op.

There are a few places where I want to read the result, not just trust it. In PrivateBus the config text is built from adjacent string literals joined by the compiler, plus one `+ folder.string() +` in the middle. The formatter breaks that into separate lines around the operands. I need to confirm the trailing "</listen>" literal still concatenates with the policy literals that follow, so the generated busconfig is unchanged. The lambdas passed to g_signal_connect_data and g_idle_add are re-indented, and I should check that their bodies and the trailing `finished` argument stay intact. The include swap puts platform/paths.h ahead of platform/single_instance.h. That only matters if one header relies on the other being included first, which is worth a quick build to rule out.

Nothing else should change. There are no new identifiers, no changed arguments and no reordered statements. The D-Bus flags passed to the connection and to the spawn call stay the same. So do the vtable, the object path and the secret schema fields.

For verification there is no new behaviour to pin down. The existing tests that bring up the private bus and the FileManager1 service, and those that count keyring items, should behave as before. That mainly confirms the string concatenation and lambda layout survived. Beyond that, running the formatter in check mode over the tree should report no differences. That check is what keeps the drift from coming back.